When an operator renames a fuzzy set that a variable already stores, for example an in-place hedge that turns "warm" into "warm * 0.5000", the variable's lookup should find the set under its new name at once, and never under the old one. Results that no table holds, such as unions and cuts, should keep readable composed names and leave the variable's count alone. The variable's change callback should fire exactly once per result. Sets with no variable should combine the same way. Without this, lookups go stale and listeners get flooded with repeat events.

The existing union test already checks that results stay out of the table. What it does not pin down is what happens to a stored term when an operator renames it in place. The table is probably keyed by name. If the rename does not move the key, ContainsFuzzySet would still return Warm for "warm" and nothing for "warm * 0.5000". I still need to check how the rename path works on the variable side. I also suspect the change notification may fire more than once when a result's points are set and then renamed, so the callback count needs its own check.

I want one test that covers the whole chain. First it hedges Warm in place and expects the lookup to move: the new key finds Warm, and "warm" no longer exists. Then it installs a counter via SetOnFuzzySetChange and builds Cold->Union(Warm)->Hedge(bfhCutGreater, 0.25, true). The counter should read 2, one event for the union's points and one for the cut's. The result's name should be "[cold or [warm * 0.5000]] > 0.2500", its Expression should be "> ", and GetCount should stay at 2.

The bracketing rule is an edge case worth pinning. A plain name like "cold" stays bare, while a name with spaces or an operator gets brackets, so "far off" appears as "[far off]". That is also why I include a set built with a null variable. Intersection with foProduct must still compose "cold and-product [far off]" and not crash or skip the name when there is no variable to notify.